Setting VEXAL_CPU_LEVEL to a value the kernels do not understand, such as a typo or "AVX2" in capitals, is silently ignored: the processor's best level is used anyway. The tests depend on this cap, so an invalid value should make the module import fail with a clear ImportError. The error should show the value and list the accepted values.

Today cpu_level() in the SIMD header reads VEXAL_CPU_LEVEL once, inside a function-local static. It compares the value with strcmp against "baseline" and "avx2" only. Anything else falls through to the processor's best level, so a mistyped cap goes unnoticed and a test meant to cover the AVX2 path may quietly run AVX-512 code. The header is being reworked so that cpu_setting() returns a CpuSetting. That record holds the chosen level, a valid flag, and the invalid value as given, kept in a 200-byte buffer with a truncated flag. Case and surrounding white space no longer matter, and an empty value means no cap. When the library is used without its module, an invalid value falls back to baseline.

What remains is reporting the bad value at import. I am adding check_cpu_level() to module_exec. It runs after check_version and before populate, so the first cpu_setting() call happens during import at the latest, and a failure clears g_module just as the other checks do. The text goes through PyUnicode_DecodeFSDefault because it came from the environment. I format it with %R and mark it "(truncated)" when the buffer cut it off. A test should pin down several things: an ImportError for a bad value, success for mixed case and padded spellings and for an empty value, and the truncated marker on an overlong value.